In the case detail screen, the left workspace pane can end up with content wider than the pane itself. Controls on the right, such as the status-change button, get cut off with no way to reach them. At the usual window size everything should fit the pane. When the sash makes the pane narrower, the user should be able to scroll sideways rather than lose controls.

The workspace sits in the scroll area `detail_scroll`, and that area has its horizontal scroll bar turned off. Anything wider than the viewport is simply clipped. The status-change row is the likely culprit. Its combo has a minimum width of 25 digit widths, and its comment field has a minimum of 30. Together with the labels and the button, that probably pushes `detail_content`'s minimum width past the pane at the usual size. The scroll bar alone won't fix the usual-size case. So I'll let the combo size to about 12 characters of content, capped at roughly 25 characters plus some margin. I'll also drop the comment field's minimum to 10 digit widths, which lets both give way when the pane is narrow. The horizontal bar becomes as-needed and covers whatever still can't shrink.

The test adds a case with a very long file name, which could widen some row. It opens the screen as legal manager, processes events, and asserts that `detail_content`'s minimum size hint width is no more than the scroll viewport width. Other sections may still need a look for rigid minimums.